The improvement search runs on a single thread only, so multi-core machines go unused. From Python, users want to set how many parallel improvement searches run on one instance. Results must stay reproducible for a given seed, thread count and iteration cap.

Today the Python bindings for Options expose improve, seed, improve_iterations and the capacity and precedence switches, but nothing about parallelism. The C++ Options struct is getting a uint32_t threads field with a default of 1, where 0 means one thread per processor the process may run on. The solver will read 0 that way and cap the count at kMaxSearchThreads. Python needs the same knob, so I am adding a def_readwrite for threads next to improve_iterations. It is a plain field, so no custom property or validation is needed here. pybind11 should reject negative values for an unsigned int, though that is worth a quick test.

The docstring is what users will rely on, so it has to match the solver's behaviour. Each search gets its own thread. The searches exchange their best routes at fixed iteration counts, which is why a given seed, thread count and improve_iterations reproduce the same routes. Each thread but the first measures its own time against the rest of the budget. Without improve, the option does nothing. A Python test should pin down that the default reads 1, that 0 round-trips, and that a multi-thread improve run with an iteration cap gives the same routes twice.